Relative links that are long, or that sit in a page with a long address, are not resolved against the document's URL. They come back exactly as written, so following one goes to the wrong place. Every link should resolve against the base in full, however long it is, without being cut.

Today View_ResolveLink splits the link at the first '?' or '#'. It resolves only the head with Url_Resolve and appends the tail untouched. It bails out with the raw link when the head or the base is longer than kUrlMax, or when the result reaches kUrlMax. It also has its own rule that a query-only link takes the base up to its own '?' or '#' and then adds the new query. So a long relative link is silently left unresolved. The workaround exists only because the resolver was bounded. Since the resolver is now meant to keep every byte, I'd rather pass the whole link straight to Url_Resolve with URL_ALL than keep tuning the split and the bounds. I still need to confirm that Url_Resolve truly has no length cap now.

Dropping the split means the resolver must handle the cases the wrapper did by hand. A query-only link must replace the base's query and drop its fragment. A fragment-only link must keep the base's query. An absolute link must be returned unchanged. The header comment should now say the link is resolved whole, not that the query part is kept as it stands. Tests should pin down a relative link and a base each longer than kUrlMax resolving correctly, query-only and fragment-only links, and a long query kept byte for byte.